Writing saved cursors, the editor draft and settings.json happens right away on the UI thread. Deleting, duplicating or saving a cursor can therefore stall the interface while files are written and the whole custom folder is listed again. These writes should stop blocking the UI, and failures should still be reported in the status.

In carry_out, the Delete case calls library::delete_custom and sets a status or error itself. The Duplicate case calls library::save_custom. Both then call library::list_custom, which reads every file in the custom folder, all on the UI thread. save_editor_art does the same and also saves the draft. Since AppState is gaining a file writer that runs on its own spawned thread, each of these call sites should hand its work to AppState and stop touching the library directly. Delete becomes remove_saved_cursor. Duplicate becomes write_saved_cursor, which checks the file path up front, reports the error itself, and puts the copy into my_cursors immediately.

The Delete status message ("Deleted …") is now AppState's job, so remove_saved_cursor still needs a check that it shows it. Relisting now happens only after the cursor writes have finished, in take_finished_writes. That path needs tests for a duplicate whose write fails, and for a delete followed by a relist that picks up only the changed files.